When a program started from the command line with /run pauses, whether by an M0, the operator's Pause or a manual tool change, it cannot be resumed. The batch keeps the panels locked, so Resume and Reset stay unavailable and the run waits for ever. A batch run that pauses should behave like one the operator started. Its program panel should work during the pause, and the batch's lock should return once the run ends.

Today CommandLineBatch::run performs any pending goto, checks that the program file is found, and calls p_.runControl.startOrResume() while the window's panels are still locked by the batch. The lock is right for the rest of the batch, since the operator should not jog or load files mid-script. But startOrResume blocks through a pause, and the only ways out are the program panel's Resume and Reset. With ctl::kProgramPanel disabled, the run can never leave RunPhase::Paused. I don't want to unlock every panel or drop the batch lock. I also don't want to special-case M0 inside run control, because the operator's Pause and tool changes pause too. So I enable only the program panel for the duration of startOrResume and then restore whatever enabled state it had before, rather than forcing it back to disabled. That way the batch's lock, whatever it was, comes back once the run is over. The lastStart() handling afterwards stays as it is.

The test should run /preprocess /run on a part that moves X to 0.5, hits M0, returns to X0 and ends with M30. It polls on a schedule until the phase is Paused. At that point it records that the program panel is enabled and that X sits at 0.5 relative to the work origin, then presses start as Resume would. Afterwards the log should show START and END for bracket.nc, X should be back at 0, and the phase should be Idle.